Every notifier pays for its table of extra partners even though most only ever have one partner. Each object carries a table pointer plus separate slot-count and used-count fields that stay zero unless a second partner appears. The table itself is also kept no more than half full, which wastes memory for holders with many links, such as big arrays or the global object. I want notifiers to be smaller and the extra-partner table to use memory more tightly. Linking, unlinking, lookup, link counts and freed-notification behaviour must stay the same, and linking must still take constant time.

Today TJNotify keeps its first partner inline in m_OneOther and m_OneCount. Every further partner goes into an open-addressing table reached through m_Slots, with m_SlotCount and m_Used stored on the object itself. Home masks with m_SlotCount. InsertSlot grows once (m_Used + 1) * 2 exceeds m_SlotCount, so the table is at most half full. LinkCount adds m_Used. For the common one-partner case, those two 32-bit counters are dead weight in every record.

I plan to move both counters into a header that shares one allocation with the slots, a TSlotBlock with Count, Used and a Slots() accessor. The notifier then holds only m_Block. I choose this over shrinking the counters to 16 bits because a 16-bit count caps how many partners a holder can have, and the global object can link to very many. Home becomes static and takes the count, so it can hash against either the old or the new block while growing. The block is made with raw operator new and its slots are placement-constructed, and a static_assert keeps the slots aligned after the header. I also raise the load limit to three quarters, growing when (Used + 1) * 4 > Count * 3. Linear probing stays correct because at least one empty slot always remains, so the probe loops in FindSlot and InsertSlot still end. Backward-shift removal does not depend on the load factor.

A null m_Block now means there is no table, so LinkCount, FindSlot and InsertSlot must check for it. Grow has to build the new block, rehash into it with the new count, and free the old one. The destructor frees the block through TSlotBlock::Free. DropLink probably needs a helper, TakeLastIntoOne, to pull a table entry into the empty inline spot; I still need to work that out against the current DropLink. Tests should cover: a single partner allocating no block; growth across the 4-to-8 boundary; erase and shift correctness after many links and unlinks; LinkCount at each step; and destruction with a populated table.